Non-PNG sheet images (BMP, TGA, GIF, PSD, JPEG and others) go straight to SFML. A file whose header claims dimensions far larger than the file holds can make SFML try a huge allocation. Such files should be refused early and reported as load failures, the same way bad PNGs are.

Right now loadSheetImage sends every non-PNG path to image.loadFromFile, and cropOtherPicture in the sheet decoding does the same inside a MessageCapture. PNGs go through our own decoder, which reports a reason on failure. Other kinds get no check: SFML trusts the width and height in the header and sizes its buffer from them before finding that the data is short. I want one shared loader that reads the header first, compares the claimed size with what the file could actually hold, and only then hands off to SFML. Both call sites would use it, so they can't drift apart. A refused file should leave the image at zero size and log "Failed to load image" with the path.

The tests should save real BMP and TGA files, confirm they pass, then overwrite the width and height fields. After that the check must fail with a message containing "too large", and loadSheetImage must leave a 0×0 image. GIF, PSD and JPEG headers with nothing after them, and text that is no known picture, should also be refused with a non-empty reason. An empty image still has to be handled safely. A separate change in main also skips setting the window icon when either side is over 256, since the X server refuses it.